The Oracle translator accepts statements that Oracle itself rejects. An IN list with more than 1000 expressions and a string literal longer than 4000 characters both translate and then run on SQLite. They should be refused with Oracle's own errors, ORA-01795 and ORA-01704, so that queries which pass here do not fail later against a real Oracle.

Today `comparison()` collects the IN items in a loop until the closing parenthesis and joins them, whatever their number. `primary()` turns any String token into an Expr, with an empty one becoming NULL, and never looks at its length. SQLite has neither limit, so nothing downstream catches these cases. I'll put the two limits into named constants, 1000 and 4000. I'll check the list size after the loop, since only then is the count known. The literal check goes on the token's text before `take()`, using the existing `oracleError` so the message starts with the ORA code. The comparisons are strict, so exactly 1000 items or exactly 4000 characters still pass.

Oracle's literal limit is in bytes, but I count characters. That matches a single-byte character set and avoids guessing the database charset, and a comment will note it. Tests should cover 1000 versus 1001 items, and 4000 versus 4001 characters with the right message text. I'm assuming the token's text is the literal's content without quotes, which needs a look.